The management screens' tests cover the position label texts and the scaled amounts, but nothing checks the rating band text that describes the user's team strength. A band that turns one point early or late would show the wrong word on screen and go unnoticed. I want a test that walks the team strength across each band boundary and confirms which text comes out on either side of every limit.

As I read it, getRatingBandText picks a text id from the team strength that club::getTeamStrength computes for the user's team. The test table puts the boundaries at 70, 75, 83 and 92. Below 70 the text is 543, then 276 up to 74, 277 up to 82 and 278 up to 91, and from 92 the text is 1102. Testing both sides of each limit is what catches an off-by-one in a comparison, so each boundary gets a case just below and just at the threshold. I also include 74 and 82 so each band is hit at its upper edge as well as its lower one.

To get an exact strength I set all eight skill bytes of every squad player in playerRecords to the same value. The layout is 37 bytes per player, skills from offset 4, and fitness at offset 15. I set fitness to 50, which I expect means no adjustment. That layout and the neutral fitness value are assumptions about how getTeamStrength reads the records. So I assert the computed strength equals the intended one before checking the text, which keeps a change in the strength formula from showing up as a band failure. The test needs the club records header, and it reuses the bench's block, kUserTeam and the squad constants.